The storer case table wraps every rule list in a small variadic helper whose only job is to build a vector, which adds noise to each row and one more name to learn. I want the rows to list their rules directly. Separately, the test where saving with a child keeps the old contents only checks what the child returns for a fleck it holds itself. It does not check that the child reads only its own file and leaves the parent's alone. That extra open would be wasted work, and it could hide a lookup-order bug, so the test should rule it out.

Today each StoreCase row passes its rules through `R(...)`. That is a variadic template that does nothing but return `{rules...}` as a `std::vector<Rule>`. It is declared beside the short error aliases `N`, `O`, `A`, `U` and the op aliases `kStore`, `kMove`, `kMkdir`. Since the rules slot in StoreCase takes a vector of Rule, a braced list can fill it in place. `{}` gives the empty vector that `R()` gives now, so the helper buys nothing, and I can drop it.

I prefer braces over keeping the helper because one-letter function names next to one-letter constants make the table harder to scan. A reader also has to go find `R` to learn it is only a vector builder. I still need to check the edge cases. A single element such as `{fail(kStore, O)}` has to choose the initializer-list constructor and not a size or count overload. It will, as long as Rule does not convert to an integer, and it is a struct built from `fail(...)` or designated initializers. The designated form `{Rule{.op = kMkdir, .problem = O, .throwAtCall = true}}` stays valid inside the outer braces. Multi-rule rows such as `{fail(kMove, N), fail(kStore, A, "/child/")}` keep their order, and order probably matters if rules are matched in sequence. The table sits inside `clang-format off`, so I set the line breaks myself and keep the continuation indentation as it is.

Everything else in each row stays the same: name, child flag, null-record flag, the before contents, the folder flags, the expected error, the expected files, and the expected log text. That way the generated test names and behaviour do not move. After the edit I should search the file for any other use of `R(` so nothing still calls the helper.

The second part is in `SavingWithAChildKeepsTheOldContentsThere`. After the parent saves, the child is opened over "disk" and "parent1". The child then reads fleck 9, which the save moved into the child's own storage and which should read back as `payload(1)`. The test checks the bytes but not how they were found. A child that opens the parent's file as well, or one that opens the parent's first and then its own, would still pass.

I'll note `fs->getCallCount(FS::OpenStream)` just before that read and expect exactly one more afterwards. One open means the child found its own file and did not fall through to the parent. The capture has to come after `open(...)`, because opening the child may itself open streams, and I only want to count the read. I keep the check to fleck 9. Fleck 12 is meant to come from the parent, and fleck 11 may trigger reads from other places, so counting those would tie the test to details that are not the point.

If the current read path opens more than one stream for a fleck the child holds, this check will fail. Then I would have to look at the child's lookup order and not loosen the test. The comment on the assertion should say "its own file, and no other", so the intent is clear to the next reader.